The dark orange that marks an edited field is written out as a literal colour in three places: the config dialog's tree nodes, the channel dialog's header labels, and the shared label-marking helper. If anyone changes the shade in one place, the others drift and edited items stop looking alike. There should be one source for that colour. Separately, the dialog's "undo page edits" and "undo all edits" each carry their own copy of the loop that reverts touched fields and counts how many went back. That should live in one place. Behaviour must not change.

Today RefreshEditMarks sets a tree node's foreground to QColor(0xC0, 0x50, 0x00). CRTUCfgChnDlg::ShowHeaderMarks and MarkLabel in the field helpers each build that same colour again. I want a single inline EditMarkColour() in the field_ui header, next to MarkLabel, whose comment already speaks of dark orange. That header then has to include QColor. All three call sites will use it, with the field_ui:: prefix where they sit outside that namespace. An inline function suits this better than a global QColor constant, because it avoids static-initialisation questions around Qt types.

UndoPageEdits and UndoAllEdits both repeat the same steps: skip fields that are not Touched, call Revert, and count the field only if it is no longer Touched afterwards. That last check matters, because a revert that does not take must not be counted. I'll move this into a file-local RevertTouched that takes a QList<CfgField*> and returns how many fields went back. UndoPageEdits already has `node` in scope, so I'll pass FieldsOfNode(node) instead of repeating `tree_ ? tree_->currentItem() : nullptr`. I still need to check that `node` is assigned that same expression, so that a null tree still gives no fields. UndoAllEdits will keep skipping slots with no widget. Before refactoring I also need to check that findChildren<CfgField*>() returns a QList<CfgField*>, so it binds to the new parameter type.

The channel-header revert hooks and the RefreshEditMarks call after each undo stay as they are. A test should confirm that both undo paths return the same counts as before, including a field whose Revert leaves it touched. It should also check that a touched tree node and a marked label still get the 0xC0, 0x50, 0x00 colour.